Tests and benchmarks each build their own per-process temporary directory by hand: they compose a name, create it and remember to remove it at the end. When a test or benchmark ends early, the directory is left behind in the temp directory. One shared, self-cleaning helper should be used everywhere so the scratch directories are always removed.

Right now the LinkHeadlessTest fixture sets dir in SetUp to the temp directory plus "link_headless_", the pid and the current test name, creates it, and calls fs::remove_all(dir) in TearDown. The DDI test, the windowed link test and the benches repeat the same pattern. The windowed test removes dir only near its end, just before removing the PDF, so a failed ASSERT probably skips the cleanup. A ScratchDir struct already exists in the reader-check helpers under readercheck. It makes a directory named name_<pid> in its constructor and removes it with its contents in its destructor. I will move it into the shared test_files.h header, at global scope, and adjust the kicad and dispatch users.

In this fixture I make the scratch a const member built from the test name, and initialise dir from it. That works because members are initialised in declaration order and scratch comes first. TearDown then only has to remove the PDF. A fresh fixture is built for each test, so keeping the test name in the directory name keeps tests in this binary apart. The existing tests should still pass, and no link_headless_ directories should be left afterwards.